When a dosage form is picked, "the first processing option" should be the first one the prescription service lists for that form. Right now it comes out as the alphabetically first key. Users therefore get a default processing option that differs from what the service intends. The app should keep the service's order of processing options for every dosage form.

Right now getDosageForms turns the reply data straight into DosageForms with readList. Each form keeps processing_options as a QJsonObject, and QJsonObject sorts its keys, so the order the service sent is gone before anyone asks for the "first" option. To fix this I have to recover the order from the raw reply text and not from the parsed object. I'll read the member order from reply.text once. Then I'll loop over the data array myself and pass each element's order to DosageForm::fromJson, using the path data → index → processing_options. This means fromJson needs an optional order argument and a new processingOptionKeys list.

Edge cases: the order lookup may be empty or may leave out some keys. So the listed keys that actually exist come first, with no duplicates, and any remaining keys follow in sorted order. If the reply fails, the result is still an empty list. A test should feed in a reply whose options are not in alphabetical order and check that processingOptionKeys keeps the service's order.